Each test's scratch folder is named only after its suite and test name under the temp directory. Two runs of the suite at once, such as parallel builds or sharded runs, therefore share a folder and can wipe or corrupt each other's files. Every process should get its own folder.

Right now the fixture's setup builds scratch_ from fs::temp_directory_path() plus "qex_", the suite name, an underscore and the test name. It calls fs::remove_all on that path, recreates it, and changes into it. If two processes run the same test at the same moment, both land on the same path. One process's remove_all can delete the other's working files in the middle of a test, which gives failures that are hard to reproduce. The name should also include something unique to the process. ::getpid() is cheap, is the same for the whole run so teardown still finds the folder, and is enough to keep concurrent processes apart. To call it I need <unistd.h>. That ties this file to POSIX, so whether it needs to build on Windows still needs a check.

A random suffix would work too, but a pid makes any leftover folder easy to trace back to the run that made it. Folders left behind by crashed runs can pile up, since another process will almost never reuse the same pid. The remove_all before create_directories still clears a leftover when a pid does repeat. A useful test starts two processes of the same test together and checks that both pass and that each gets a separate folder.